Debugging through the proxy breaks in several ways. A plug-in that hangs stalls the proxy until GDB drops the connection. The plug-in's start-up runs before GDB connects, and together with the first-stop work it can exceed GDB's reply deadline. A step that switches tasks is reported in a different thread, which trips GDB's internal check. When the thread list is lost (plug-in died, target reset), the CPU's thread id changes under GDB. And asking "?" with no live target gives no useful answer. Each of these should let GDB keep working, or fail with a clear reason.

Today ProxyRun calls StartPlugin right after connecting upstream and before ConnectGdb, passing selfPath along. The DbgSessionOptions it fills carry no timeout, so each wait on the plug-in is as long as the plug-in wants. GDB abandons a reply after about six seconds. A stuck plug-in therefore costs the whole session, not just thread awareness. I'll bound every plug-in wait at kPluginTimeout, four seconds. That leaves margin under GDB's limit, and it should cover start-up and later requests alike, since a plug-in can hang at any point.

The start-up itself is also badly timed. The work is spread over two replies, and one of them is probably the first-stop path. So I'll defer the start to EnsureStopped, guarded by a pluginStarted flag so that a failed start is tried only once. StartPlugin then no longer takes selfPath as a parameter. I'll store it on the Proxy, because the call now happens long after ProxyRun hands control to Serve. Some early requests should not trigger the start at all. vMustReplyEmpty gets an empty reply before EnsureStopped. A "?" on a live target whose upstream is not open and which has not stopped gets ErrorText(upstreamError) instead of a made-up T05.

Stepping is the subtle part. OnStop shows snapshot.running, or the first task with registers for a RAM image, and GDB takes that thread as where 'g' reads from. If a single step lands in the scheduler and another task becomes running, GDB sees the step end in a thread it didn't step and fails an internal check. Suppressing the task switch isn't possible, so the reply must name the stepped thread instead. That thread is now blocked with saved registers, and the plug-in can still serve them. HandleResume knows the chosen action. For 's', 'S' and 'r' it passes the thread that was running before the resume down through ResumeAndWait into OnStop. OnStop then uses it as the shown thread, but only if ProxyFindThread still finds it in the fresh snapshot. A thread that has exited must not be named.

Next, losing the list. When RefreshThreads cannot get tasks, the snapshot probably falls back to a single CPU thread with some default id. GDB would then see its current thread vanish and a new one appear. I'll remember snapshot.running from before the refresh. When snapshot.tasks is unset afterwards, I'll put that id back into running and into the first thread, then rebuild threadsXml from the patched snapshot. This assumes the fallback snapshot always has at least one thread. I need to check that in RefreshThreads before relying on front().

Other things to check: the other callers of OnStop keep the default stepped of 0, so their behaviour is unchanged. The early-return paths in ResumeAndWait that set stopped without OnStop are untouched. Something should also confirm that nothing still expects the plug-in to be running before GDB's first request. That includes checks of pluginUsable or pluginProblem, which are now unset until the first stop.

Tests should pin down several things. A plug-in that never answers must yield a reply within the bound, with the plug-in marked unusable. vMustReplyEmpty must return empty without starting the plug-in. "?" with no upstream must return the upstream error text. A step across a task switch must produce a stop reply naming the stepped thread, while a continue names the newly running one. A plug-in that dies between stops must leave the CPU's thread id as GDB knew it.